The test file for the bars code is not laid out the way the code formatter lays it out. Brace-initialised case tables break at places the formatter would not choose. One long table row wraps at a different point than the formatter's column limit would give. A scoped block in the destruction test is squeezed onto one line. This makes every formatting check and every later edit noisy. The file, and the sources and tests that go with it, should come out exactly as the project's formatter writes them. Behaviour and test meaning must stay the same.

Today the test file holds several hand-shaped layouts that the formatter rewrites whenever someone runs it. The TOrderCase table in OrderStringsByKindOfHost puts one entry per line, but the formatter packs braced initialiser lists into columns. The "all of the bar" row in EachFieldTakesTheBarsThenTheHostsThenTheFallback wraps before the `2`. The formatter's limit still leaves room for that value, so it moves it onto the first line. In DestructionTellsOnlyAnAssignedSelectionEvent, the block `{ TFakeBars Silent; }` is on one line with a trailing comment. The formatter does not keep short blocks on one line, so it expands them.

I will simply take the formatter's output instead of adjusting its settings to match the existing layouts. The other sources do not yet follow the same conventions either: binary operators end the line, short function bodies stay on one line, and lambda arguments get their own lines. Those files are being reformatted alongside this one, so the style stays consistent across the project. Hand-tuning a few tables would leave the check failing.

Edge cases to watch: in the destruction test, the comment "no event assigned: nothing is called" now follows the closing brace. That is fine, but the TFakeBars object must still be destroyed at the end of its own block, before Heard is declared. The packed case tables must keep every entry in the same order with the same values, because loops run over them. No test needs to be added. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.